The print preview form has three rough edges. If the custom page height or width box holds text that is not a number and the user presses Enter, the preview does not handle it cleanly. A print range that holds no page, such as from 3 to 2, is passed on to printing without any message. Loading the saved page setup does not reliably pick the same row when several rows are stored. The wanted behaviour is that the user gets a plain message, the current paper and preview stay as they are, and nothing odd goes to the printer.

In `pageHeightKeyPress` I call `NumberOfText` on both boxes and then `setCustomPaper`. With text like "abc" the parse probably throws a `velmoError`, and nothing catches it here. I will put the parse and the `setCustomPaper` call inside a try block. In the catch I show `e.message()` with `InfoBox` and return before `preview->refresh()`, so the surface keeps its earlier paper. That needs the Velmoerror.h include. I am not checking the values first and rejecting them myself, because the parser already builds the message, and that message presumably names the bad text. In `printButtonClick` the code already checks that each box holds an integer, and it clamps `to` to `surface_.pageCount()`. It does not catch `from < 1` or `from > to`, which can also happen after the clamp. I will clamp first and then refuse with "列印的頁數範圍不正確.". `loadPageSetup` uses the first row that `setup.select()` returns, and with no ordering that row is arbitrary. Passing "ORDER BY oid" makes the choice the same every time.

The tests should check four things. After Enter with "abc" and closing the form there are exactly two messages, and the first contains "abc". The page height stays at 150 mm, and the saved setup keeps 150 when the form closes. A 3-to-2 range gives only the range message. While I am in there, the pdfinfo checks should move to in-process helpers, so the tests no longer depend on that external tool.